The compact tree image today offers only the whole unpacked file. A caller that needs just the device records, or only the first few, must unpack all of it. Make it possible to go through the records one at a time, stopping early, so the unpacking only goes as far as asked.

At present the compact image holds the header plainly and the node records packed as one zstd frame. Each record after the first is stored XORed with the one before it. Image() rebuilds the whole buffer, so even a reader that wants a handful of records pays for decoding everything. I want a visitor over the records that uses a streaming frame reader, so decoding goes only as far as the visitor asks. I keep two record buffers so that each one is undone against its predecessor: XorBytes on the current buffer with the other one. Returning false from the callback stops the loop early, and that early stop still reports success.

For edge cases: an image with less than a full header gives nothing. It reports true only when it is empty, meaning m_size equals the header size. An unfinished image reports false. The count comes from the header's NodeCount, capped by how many whole records the size holds. That way a header that overcounts yields only the records that are present, and the header's count keeps the server records after them from being visited. A failed Read returns false. Tests should check:
- order and bytes match the file, for an image assigned whole and for one built in pieces;
- the visit stops where the callback says;
- a truncated file gives its five records;
- a pending image gives none and reports false;
- an empty image gives none and reports true.